Repeats are bounded per flow, but nothing bounds the stage as a whole. Many characters, or one character placed many times, can each expand their repeats into flows whose combined commands exhaust memory. A stage whose expanded flows would exceed a stage-wide limit should fail set-up the same way a lack of memory does, and not try to build them.

In InstallFlows, each flow's m_aCmds is expanded by ExpandRepeats, both for a character's own flows (append == 0) and for appended copies. ExpandOneRepeat already caps copies by a per-list room. A stage-wide cap there now depends on a running count of commands the stage's objects have been given, so something has to add to that count. Here that means counting each flow's command list after expansion, in both branches. Counting after expansion is right because the repeat expansion checks room against size plus the copies it would make. So the already expanded lists of earlier flows must be in the total. The item init path gets the same counting.

Counting at install time rather than recomputing from every list on each expansion keeps it cheap. When room runs short, the bound code brings the count down to what the hero, character and item lists hold now, so objects that have gone give back room. The test should pin down a few things. Many hero flows are refused. A character placed many times over is refused with the lack-of-memory message. Flows within the bound are written out whole. Once the bound is reached, repeats make no copies until reset.